The program has no cross-section view in its startup wiring. Users can work with the survey dataset through the main window and the table window, but they cannot open a section view of that same dataset. Add a section window that shows the shared dataset, so profiles can be inspected graphically alongside the table.

Right now main builds one TDataset and hands it to the main window and the table window. AttachTableWindow connects those two, and the converter and sequence commands are attached afterwards. The section view already exists as a form type in gui/views/section_window.h, so the missing piece is probably the startup wiring: nothing creates it or connects it to the menus. The comment says every window shows the one dataset instance, so the section form takes that dataset by reference like the others.

I construct TSectForm before the table form and attach it after the table window. AttachSectionWindow takes both the main window and the table window, probably so that the section view can follow the table's current selection. The comment about windows created after the main window registering their settings seems to cover this form as well. I still need to check whether the relative order of construction and attachment matters. A test should confirm that opening the section view from the main window shows the shared dataset, and that it follows the table selection if it is meant to.